Picking a different contest from the contest selection dialog does not reliably bring the main window and the QSO entry form into line with it. Choosing a contest should update the window title and refill the entry form, for example the band choices. Cancelling the dialog should leave everything as it was, even if a different row was highlighted.

The main window's "Contest1" action opens the selection dialog, which holds a list "lbContestList" and an accept button "Button1". The default session is CQ WW DX (CW), and its entry form offers six bands in "cbBand". Selecting another contest has to change two things: the title shown by the main window and the entry form's contents. A contest limited to one band, like ARRL 10 meter, should leave only "10" in the band combo. The state has to be rebuilt only after the dialog is accepted, not while the list selection changes. Otherwise moving through the list and then rejecting would leave stale or half-applied settings behind. I still need to check how the dialog result reaches the main window and what rebuilds the entry form.

The test drives the whole flow through the UI fixture. First it highlights row 9 and rejects the dialog, then checks that the title and the band count of six are unchanged. Next it highlights row 9 again and clicks "Button1". It then checks the new title, a band count of one, and that the current band is "10". This pins down both the cancel path and the refill.